Auto Gain's per-sample measuring loop costs more CPU than it should. Every sample it takes a full-precision base-10 logarithm for the model term and another for the level term. It does this even when there is no active EQ, where the level ratio sits unchanged from one sample to the next. It also recomputes a power at each period start that it already holds. On dense sessions with many instances this overhead adds up. Auto Gain should do the same work for less CPU, with its gain and timing behaviour unchanged apart from negligible rounding differences.

Inside the run loop, AutoGain::processRun computes m as 10·std::log10(q) on the smoothed model-to-wet ratio. It computes the level term l from 10·std::log10(slowInput / slowEq) minus the prediction. Both logs run per sample. Without an active EQ, slowInput and slowEq follow the same smoothing with the same weight, so their quotient usually does not move. The second log then returns the same value over and over. At each period start the code also calls std::pow twice: once for previousOffsetGain, from the old offsetDb, and once for offsetGain, from the new offset.

For the logs, I'll use the cheaper float log10 from FloatLog10.h instead of std::log10. The results feed into clamps at -80 and -24/48 dB and into smoothing, so a small error should be harmless. The level term also gets a one-entry cache. I keep the last ratio in levelLogRatio and its log in levelLogDb, and I only take the log again when !(ratio == levelLogRatio). levelLogRatio starts as quiet NaN, so the first comparison fails and the log is computed. A NaN ratio also never matches, so it is recomputed every time rather than served stale. Equal floats always have the same log, so the cache does not need clearing on reset or hand-over. I chose exact float equality over a tolerance so the output stays identical to computing the log every sample.

For the offset, offsetDb and offsetGain are always assigned together, so the last period's offsetGain already equals pow(10, -0.1·offsetDb). I can reuse it and compute a single pow for offsetArgument. The first-period case, with offsetDb above 1e8, still uses the new offset and its gain for both the previous and current values, as before. I still need to check reset() and any other place that writes offsetDb, to make sure the two are always kept in step. If not, the reused gain would be wrong.

Tests should pin down a few things. The float log has to stay within a tight tolerance of std::log10 over the range q and the ratio can take. Auto Gain's output with a static EQ should match the output with the log taken every sample. previousOffsetGain after a second period has to equal the first period's offsetGain, and the first period still must not interpolate.